The page compositor's edit-view helpers have generic names (draw the ground, draw a graph, text or photo layer). Next to the page renderer's own drawing routines, which are growing (a render cache, lower layers drawn on every core), it is unclear which code only serves building the edit view. Rename them so each one plainly belongs to that pass. Behaviour must not change. While here, the parallel run that draws persons at full length should also be told about the background work running beside them, so that work is not left out of the scheduling.

MakeEditView walks the change queue and, for each unprocessed event in a group, calls DrawGround for ggGround, DrawGraphLayer for ggGraph, and DrawTextLayer for everything else. It then handles persons with DrawPhotoLayer. On a full repaint this happens once per person with a fresh csNew event and the pre-rendered pictures map, updating the gauge unless silentMode is set. Otherwise it runs over queued ggPhoto events. DrawGround paints the page through PaintGround only once per call, guarded by fGroundDrawn. These four members are private helpers of that one pass, and nothing in their names says so.

That matters more now. Elsewhere PaintGround, DrawAtLength, ApplyPersonPicture and the free rendering functions such as DrawLowerLayers and RenderPage all draw page content. RenderPage is gaining a cache of the lower layers and person pictures. Someone reading DrawGraphLayer next to DrawLowerLayers could take it for a general routine that the renderer could call. It is not: it works on the edit canvas and the layer list panel through fTab. I want the name to say that scope. I choose a MakeEditView_ prefix on each helper. I could move them into a nested helper class or an anonymous namespace, but they use members such as fTab, fPrj and fGroundDrawn. Pulling them out would mean passing all of that around for no gain. A prefix keeps them where they are and makes the tie obvious at every call site.

The rename is mechanical, but it has to be complete. The header declarations change along with the definitions. All five call sites in MakeEditView change: the three in the ground/graph/text loop and the two photo calls, one on the full-repaint path and one on the queue path. The comments above the declarations still fit, so they stay. I still need a search over the project for other callers of the old names, for example tests or another compositor file. Any I miss will simply fail to compile, which is the outcome I want.

The second point is in DrawAtLength. The parallel call that renders each person picks the job through the largest-first order and is given only the Parallel flag. The function can also draw the background beside the persons when withGround is set. Those background tasks should probably be passed to the same parallel call as groundTasks, so the scheduler runs them together with the person tasks and does not treat them as outside work or wait on them separately. I still need to check the signature of the parallel helper, and that groundTasks holds what it expects when withGround is false. Ideally it is then empty or zero and the call behaves as before.

There are some edge cases in the rename. The ground helper still relies on fGroundDrawn so that several background events paint only once. The photo helper still combines its bool into result with the short-circuit order unchanged, so every person is drawn even after a failure. Both hold because only the names change.

For tests, the edit view built from a queue with ground, graph, text and photo events should produce the same bitmap and layer list as before. A queue with several ground events should still paint the ground once. A full repaint should still draw every person and report failure if any one fails. For DrawAtLength, a run with withGround set should produce the same pictures and background whether Parallel is true or false, so the result does not depend on timing.